Gear rates far above any real gearing are accepted today, whether they come from config.ini, a record file, the command line or typing in the form. The RPM computed from such a rate can stop being a finite number. Absurdly large rates should be refused, as non-finite or non-positive ones already are.

Right now IsUsableGearRate takes any value that RoundGearRate turns into a finite float above 0. EditGearRate marks every parsed entry valid before it looks at the last character. So a huge but still finite float passes both checks, and the RPM computed with it can overflow. I want one upper bound, kMaxGearRate, in the header next to RoundGearRate, set at 1000. That is far past any model's gearing and keeps the RPM finite. Both checks then compare the rounded value against it, with the limit inclusive.

In EditGearRate the bound goes right after rounding. If the value is too large, the edit returns early as invalid, so the field keeps its old value. Typed 0 stays valid, because it is on the way to "0.5". The sibling fix for record files, where a stored pole number of 0 or below becomes kMinPoleNumber, sits in the header.

Tests should pin down that 1000 is accepted and 1000.01 is refused, both from outside and when typed. They should also check that "0" still edits as valid, and that a huge configured value no longer becomes the start value.